When text holds a character that Windows-1251 cannot store, we find out only at save time. The refusal quotes the character itself, which is often useless: a zero-width space shows as nothing, an emoji or CJK sign may be missing from the dialog's font, and every lone surrogate reads the same. The message also does not say where the character is. Editors and input fields should turn anything the code page cannot hold into "?" as it is typed, composed or pasted. An emoji should become a single "?". Any refusal that still happens should name the character by its U+ code and give its line.

Right now `encodeOrThrow` tries `encode` first. If that fails, it walks `text.toUcs4()` and encodes each code point alone until one fails. Then it throws "Символ «%1» нельзя сохранить…" with that character pasted in. This has two problems. `toUcs4` replaces unpaired surrogates with a replacement character, so a lone high surrogate in the middle, one at the end and a lone low surrogate all give the same message. The current test even pins this with its `sameRefusalAs` column. Also, quoting the glyph helps nobody when it is U+200B or an emoji the UI font cannot draw. And with no line number, the user has to hunt through a journal for it.

I'll rewrite the fallback to walk the UTF-16 units directly against the table's `representable` set. When it finds a unit that is not in the set, it pairs a high surrogate with a following low one into a single code point, and otherwise it takes the unit's own value. The code goes into the message in upper-case hex, padded to at least four digits, so U+1F600 keeps all five. Lines are counted the way the files end them. LF ends a line, and CR ends a line only when no LF follows it, so CR LF counts once and a bare CR still counts. Keeping `toUcs4` would be simpler, but it throws away exactly the information the message needs. The old generic "Текст нельзя…" throw stays as the last fallback.

Refusing at save time is only the backstop. The better fix is to keep such characters out in the first place, so I'll add a `Windows1251::fitted` helper. It returns the text with every unrepresentable character replaced by "?". A surrogate pair becomes one "?", and any lone surrogate also becomes "?". I'm replacing rather than dropping or blocking the character so typing and pasting keep going, and the user can see where something was lost. "?" is itself representable, so fitted text always encodes.

The editor needs this in three places. The first is `keyPressEvent`, where I rebuild the key event with fitted text and re-dispatch it so the editor's own key handling still runs. The second is `inputMethodEvent`, where I fit the commit string and keep the preedit string, the attributes and the replacement range. The third is `insertFromMimeData`, which should pass on only fitted plain text. The dialogs' input box and the settings account field need the same treatment. Some tests in other suites change too. The journal test should look for "U+2713" instead of the glyph. The dialog test's `typeText` helper must send a surrogate pair as one key, or it will feed lone surrogates and test the wrong thing.

Edge cases I want covered: a lone low surrogate at the very start, a lone high surrogate at the very end with nothing after it, a mid-string high surrogate followed by an ordinary letter, bare CRs in front of the bad character, and a CR LF/LF mix. The position bounds (`i + 1 < text.size()`) matter for the last unit.

In this file, I'll rename the data-driven test to cover both behaviours. Each row gives the input, the exact fitted result and the exact refusal text, built from one template with the code and the line. The test checks that `encode` fails on the input, that the thrown message matches exactly, that `fitted` gives the expected string, and that the fitted string encodes. I'll also assert in the round-trip test that `fitted` leaves all 256 decoded bytes unchanged, so it never touches text the code page can hold.